The desktop app is about to run its companion service inside itself, and that service only answers requests that carry its secret in a header. Today the app's fetch proxy only forwards what the page sends, so its calls to that service would not be answered. The proxy should attach the secret, override any value the page supplies under that header, and never send it beyond the service's base.

Right now cwFetch checks the URL against the service base, validates the method, and builds header lines from the page's headers with requestHeaderLines. There is no way to add a header of the app's own. I'll add a trailing `secret` parameter with an empty default, so existing callers and tests compile unchanged and an external service gets nothing. When the secret is non-empty, I drop any header line whose name matches the header case-insensitively, then append the app's value. The name is whatever comes before the first ':' or ';' in the line. The name is declared next to cwFetch, and it has to equal the service's own kSecretHeader string, which I should check. Redirects are already followed only under the base, so the secret goes no further than the service.

CommandTable::fetch needs to pass ctx_.serviceSecret. The test should pin down three things. A page header such as "x-orvix-KEY" comes through only as the app's value. A redirect away from the base fails with "nicht erlaubt". A call without a secret sends no such header.